On the GTK build there is no way to pick where to save something. The prompt interface asks for a save location, but the GTK prompt implementation has no native file-save dialog, so "save page"-style features cannot work there. It needs a standard GTK save dialog with these pieces:
- a suggested file name
- the caller's file-type filters
- overwrite confirmation
- a default extension appended when the user types a bare name

GtkPrompts implements PromptPort with message, yes/no and text prompts built on GTK dialogs. It has nothing for choosing a save path. The header now declares the save method as an override of the port, and the test fake already records the name, filter and extension. So I need the real GTK body. I'll use Gtk::FileChooserDialog in SAVE mode, made transient for parent_ when one exists. It gets Cancel/Save buttons and turns on set_do_overwrite_confirmation, so GTK asks before replacing a file and I don't hand-roll a yes/no. The suggested name goes in with set_current_name.

The filter arrives as a Windows-style "label|pattern|label|pattern||" string. I split it on '|' and walk it in pairs, stopping at the first empty label so the trailing "||" is harmless. Each pattern list is split on ';' into separate add_pattern calls. A cancel, or an empty filename, returns nullopt.

For the default extension, I only look at the part after the last '/'. A dot in a directory name must not count as an extension, and I only append when that base name has no dot at all. Worth testing: the filter parsing, a bare name getting the extension, a name already ending ".txt" left alone, and a dotted directory path still getting the extension.